The FrameTimer tests are flaky on slow or heavily loaded machines such as shared CI runners. Several of them pump the message loop for a fixed number of milliseconds and then count ticks. When the machine stalls, too few ticks arrive in that window and the test fails even though the timer works. The tests should wait for the behaviour they are checking, with a generous upper bound, instead of a fixed short window. Each one should still assert what it means to check, and some should check it more strictly than now. CI results should be trustworthy.

Most of these tests call pump with a fixed duration (300, 100, 400, 200 or 50 ms) and then assert a minimum tick count. That only holds if the scheduler gives the process enough time inside the window. On a loaded runner it may not, and a test like TicksNeverCloserThanInterval can fail its ASSERT_GE on 3 ticks with nothing wrong in the timer. IntervalZeroTicksEveryIdleStep is worse. It needs two ticks stamped in the same millisecond, and a 100 ms window under load may never produce them.

pump already accepts a predicate, which other tests use, for example pump(1000, [&]{ return deactivations > 0; }). So I use it everywhere. Each test pumps until its condition holds, capped at 10000 ms, and asserts or expects on the return value where that helps. I prefer this to simply lengthening the fixed windows. Longer windows make every run slower and still don't guarantee anything. A predicate returns as soon as the fact is established and only approaches the cap when something is actually broken.

Because the waits are now condition-driven, the thresholds can go up without costing time. TicksNeverCloserThanInterval asks for 5 ticks instead of 3. MaxLagNeverDecreases asks for 40 max-lag samples instead of 20, which spans more of the Sleep(30) handler stalls. For the same-millisecond check, the loop becomes a lambda that serves as the pump predicate, so the expectation is simply that pump returned true.

TwoEnabledTimersBothTick waits until both timers pass 10 ticks. After b is disabled, it waits until a gains more than 10 further ticks, and adds a check that b's count stays frozen at its value when disabled. That captures the real claim: stopping b must neither stop a nor let b keep ticking. NotActiveOnlyTicksThroughDeactivation likewise waits for any tick after deactivation rather than expecting one within 50 ms.

ReEnableRestartsTiming has a subtler issue. On a busy machine, a tick that was due before the disable/enable cycle can still land first, and then ticks.times.front() measures the wrong tick. I record the tick count just before waiting and check the first tick after that index, ticks.times[before], against both the restart time and the original start. Since I now index ticks.times[before], I make it an ASSERT_TRUE so indexing is safe if it times out. I also tighten the bound from start to 160 ms. I still need to confirm against the sleep earlier in that test that 160 is a floor the timer must honour.

What these tests should pin down is unchanged in spirit. No two ticks are closer than the interval. Interval zero ticks every idle step with lag at least 1. Max lag is monotonic and starts at 10. Independent timers don't affect each other. Re-enabling restarts the interval from the moment of re-enable. What changes is that slowness now only lengthens a passing run rather than failing it. A genuine regression still shows up, either as a 10 s timeout or as a violated ordering or spacing assertion.